When scripts run against a remote server, the HTML report stays empty or lacks those scripts. Local runs fill the HTML report, and remote runs already reach the console and the JUnit XML, but the HTML report gets none of the test verdicts, script errors or file errors from remote runs. Remote results should show up in the HTML report the same way, so a user can read one report no matter where the scripts ran.

RemoteRunner already sends each script to three places: the Console, the optional JUnitReport (through beginSuite, addPassed, addFailed and addError) and its own outcome. The class probably also holds an html pointer next to junit, or needs one the same way, set when an HTML report is wanted. That pointer and its setup still need a look. Nothing in run, reportTests, scriptError or fileError calls the HTML report, so it gets nothing from remote runs. The fix follows the junit pattern, guarded on html. run calls html->beginScript(script, -1). The -1 is the same "no line" marker used for test lines, since the server's block carries none. reportTests calls addVerdict for each block. scriptError and fileError call addScriptError.

addVerdict takes a Verdict, not a name, a flag and a text, so I build a small remoteVerdict helper in the anonymous namespace. It copies block.name, block.passed and block.text, and leaves the other Verdict fields at their defaults. In scriptError I pass column when it is positive and otherwise fall back to position. A file error has no place in the script, so it gets line 0 and column 0. A test should run a remote script with one passing and one failing block, and with a script and a file error. It should check that the HTML report lists the script, both verdicts with the failure text, and the errors.